The test ManyJobsPutOutWhatOneJobDoes computes an iterator offset as a plain int product before adding it to an iterator. This draws a warning from static analysis or compiler checks about int arithmetic widened into an iterator's difference type. The test code should compile cleanly, with the same behaviour.

In the test, `damaged.begin() + 2 * 131'072` multiplies two int literals. The product is then converted to the iterator's difference type. Narrowing and implicit-widening checks flag this kind of multiplication because it happens in int before the widening. The value here is small and fits easily, so nothing is wrong at runtime. The aim is only to stop the warning without changing which bytes get zeroed.

My fix is to make the first factor a `std::ptrdiff_t`, so the multiplication happens in the signed type that random-access iterators use. For that I need `<cstddef>`, which I add next to the other standard headers. A `static_cast` of the whole product would still multiply in int first, so it would not address the warning. The offset and the 131'072-byte zero chunk stay the same. The existing test already pins down the behaviour, so no new test is needed.